A vocabulary list file whose item count has been damaged downward still loads without complaint. Only the items the count names are read, and everything after them is silently ignored. If the user then saves, the remaining items are gone for good. The same applies to any stray bytes after the last item. Such a file should be refused as "Invalid file format.", both when loading from bytes and when opening from disk. The file name should be reported, the document left empty with no file name, and the file on disk left untouched, so nothing can be lost by a later save.

Today TVocabFile::LoadFromBytes reads the header, the properties and the item count, then reads exactly that many items and stops. Anything left in the buffer is ignored. An existing test even relies on this: it appends "garbage" to an otherwise valid empty file and expects a clean load. That tolerance is the problem. Our writer puts nothing after the last item, so leftover bytes mean the count is wrong, most likely lowered. Loading the shorter list and letting the user save it would quietly drop the rest.

The fix I want is a single check once the item loop finishes: if the reader has anything remaining, throw EVocabFileError("Invalid file format."). The existing catch-all in LoadFromBytes already clears the document before rethrowing. I considered trying to recover the extra items or guessing the real count, but the layout gives no reliable way to tell trailing items from junk, and refusing is the only outcome that cannot lose data. In LoadFromFile the vocab error is rewrapped with the file name in front, and I also clear the document there so a failed open never leaves a half-state. The file itself is only read, never rewritten.

The old test has to lose its trailing "garbage" and its name must stop promising that trailing bytes are ignored. Its real subject, counters and high bytes surviving for any language pair, stays.

The new test should start from the saved sample and locate the count by walking past the fixed 25-byte start and PropertyCount length-prefixed properties, each with a two-byte little-endian length. It then patches the count. The cases are: the count lowered by one, the count lowered to zero, a single appended byte, a duplicated trailing 20-byte slice standing in for an extra item, and an empty list with bytes after it. For each case I fill a document with the sample first, so a leftover state would show. Then I expect the plain message and a count of 0 from LoadFromBytes, and the message prefixed with Name and a newline from LoadFromFile. Finally I check that the count is 0, the file name is empty and the bytes on disk are unchanged.